The Qt build of the dialog layer can only host pages. It cannot yet be the program's main window, which the Win32 build already supports. Several things are missing on Qt. A top-level window is needed with a Windows-1251 title, the program icon, and minimise and close buttons. Tab controls need to work: inserting tabs, choosing one as a click would with before-and-after notifications, and placing pages under a tab. The window also needs control tooltips, keyboard accelerators with their display text, single-shot timers, a general "something changed" notification, a close hook, and read-only boxes that open on click or Enter. Without these, the main window cannot be ported to Qt.

Today the Qt CDialog is a QWidget that builds child controls from a layout and maps dialog units. GetCurSel and SetCurSel only know QComboBox. OnSelChange only connects a combo's activated signal. The constructor does nothing beyond computing the base units. There is no way to make the dialog a real top-level window. There is also no tab support, no shortcuts and no timers. The Win32 side already has a CreateTopLevel taking a wide title, and I'm adding a string_view overload there. So the Qt header and source need the same cross-platform surface.

For the top-level window, I set explicit window flags rather than relying on defaults. That way the title bar has a system menu, minimise and close, but no maximise, which matches a fixed-size dialog window. I set the title through ToQString so Windows-1251 text converts, and take the icon from ProgramIcon in the Qt resources. Sizing goes through the existing SetWindowSize. closeEvent calls a new virtual OnClose before the base handler. RunMessageLoop simply runs QApplication::exec.

Tabs go through CTabCtrl, which probably already exposes GetCurSel, SetCurSel, InsertItem, PageOrigin and SelChanging/SelChange signals; that needs a check. GetCurSel and SetCurSel try the tab control first and fall back to the combo. ChooseTab must behave like a user click, so it drives tabBar()->setCurrentIndex. SetCurSel goes through the control's own SetCurSel, which should stay silent. The test pins this down: choosing tab 2 reports "changing 0" then "change 2", and a later SetCurSel(1) reports nothing. PlacePage reparents the page into the tab widget and moves it to the page origin. Tooltips on a tab control belong on its tab bar, since that is where the pointer rests.

Accelerators become QShortcuts owned by the dialog. Each call deletes the previous set first. Key mapping covers letters, digits, Tab, PageUp/PageDown and the F-key range computed relative to kKeyF5. One edge: Qt delivers Shift+Tab as Backtab, so for a shifted Tab I register a second shortcut on Key_Backtab with the same modifiers. Commands are looked up in a map at activation time, so OnCommand can be called before or after SetAccelerators. KeyText uses the same mapping with NativeText, which should yield "Ctrl+S", "Ctrl+Shift+Tab" and "F5".

Timers are keyed by a uintptr_t id and stored as unique_ptr<QTimer>. Restarting one disconnects the old handler before connecting the new one, so only the latest handler fires. The header therefore needs <memory>, forward declarations of QShortcut and QTimer, and an out-of-line destructor so those incomplete types can be destroyed. The Changed signal is wired in the constructor to an optional stored handler. OnActivate installs an event filter that fires on a left-button release or on Return/Enter, consumes that event, and gives the box strong focus and a pointing cursor.

The tests should check these things. Tab notifications fire in order and program selections stay silent. The title and icon are set. Ctrl+S, Ctrl+Shift+Tab via Backtab and F5 dispatch, while a bare S does not. A restarted timer runs only its new handler, and a stopped timer never fires. A read-only box activates once on click and once on Return, but not on other keys.